Pop-up calls across the application pass their buttons and icon as free-form strings such as "Ok", "OkC", "Info", "Warn" and "Critical". A typo there compiles cleanly and only misbehaves at run time. Shared user-facing messages, such as the serial-port exception log line, are also retyped in each file and can drift apart. Wanted: checked button and icon choices, and one wording per shared message.

In this file, `Application::about()` calls `popUp` with `QStringLiteral("Ok")` and `QStringLiteral("Info")`. `timerTasks()` and `exit_handler()` each log the literal "serial port exception" when a `SerialError` is caught. Other places in the project repeat the same strings. One correction-tables file even keeps private `kOk`/`kInfo`/`kCritical` constants, and a "Serial port exception" title that differs only in case from the log text. Nothing stops a misspelt button or icon name, and the answer is compared against `QMessageBox::Ok`, which ties callers to Qt's enum.

I'll switch every `popUp` call to typed button, icon and answer values and move shared messages into a single user-texts header. Here that means `text::serialPortExceptionLog()` in both catch blocks and `PopUpButtons::Ok` with `PopUpIcon::Info` in the about box. Centralising the constants per file would still leave strings at the `popUp` boundary, so typed values are the better fix. Every caller has to move in the same step. A test should pin down that each button and icon value maps to the same Qt message-box setup the old strings produced, including "Warn" becoming Warning and "OkC" becoming Ok plus Cancel. It should also check that the shared log text reads exactly as before.